The CLI tests check the CSV row for a successful write, but nothing checks the row when the device answers a write with an exception. That row and the exit status should be pinned down so the CSV columns and error fields stay stable for scripts.

The case table already has WriteCsv. It runs "--format csv write 104 7D0 1F4", expects exit 0, and expects the header plus a row ending ",ok,2000 500,,". It also has WatchAllStopsAtTheException. That case uses the "--exception 1" setup to make the device fail, and expects exit 6 with exception code 4, "slave device failure", in JSON. No case combines a failing device with a CSV write, so the outcome, values, exception_code and exception columns on that path are not checked.

I am adding one more kCases entry rather than a separate test. I reuse the "--exception 1" setup from the watch case and write a single value, 104 7D0. The case expects exit code 6. The row should end ",exception,2000,04,slave device failure". The sent value appears in decimal, and the code appears as two digits, unlike the plain 4 in JSON. The test pins that formatting. If the current CSV writer prints it differently, the writer probably needs a look.